Today every sound effect is read from disk and decoded as soon as audio starts, even though most runs play only a few of them. Every effect's decoded samples are then held in memory for the whole run, and the worker spends its first moments reading files nobody asked for. Effects should instead be read and decoded only when they are first played. After that they stay held for the run. A file that cannot be played should still stay silent and never be read again. What a board holds should reflect only the effects actually used.

Right now `SdlSound::StartAudio` starts the worker thread and then walks `kCues`. For every cue whose player is `Player::Effect` it puts an empty entry into `d.effects` and queues a decode job through `d.Ask`, recording it in `d.effectJobs`. `PlayEffect` stops the current effect and then looks the cue up in `d.effects`. A missing entry is taken to mean this is a second board, and it returns silently. A found entry is either still loading, in which case the cue becomes `d.wantedEffect`, or it is ready or refused. So the eager loop makes the board hold every decodable effect from the start. The test for refused effects shows this plainly: one good effect in the folder, and `HeldBytes` sits near `kMixerBytesPerSecond` before anything has been played.

My plan is to drop that loop from `StartAudio` and move the queuing into `PlayEffect`. When a cue has no entry yet, this is its first play. I create the entry, ask the worker for it, set `d.wantedEffect` to the cue so it starts once decoded, and return. On later plays the existing path applies. A loading entry just updates the wanted cue. A refused or broken entry is already in the map, so it is never read again, which keeps the promise in the header. I am not adding a separate cache or a preload list. The map already carries the per-cue state I need, and keeping one entry per cue for the run gives "decoded once" for free.

There is a catch. A missing map entry can no longer stand for "second board", because it now also means "not played yet". I have to test that case explicitly first, with `d.alone`. Only the instance that owns the device should queue work, and a second board stays silent as before. `StopEffect` still runs before either return, so the new cue still takes the one channel even when it will not sound.

The main behavioural change is that the first play of each effect is now asynchronous. `CurrentEffect` will not report the cue until the worker has decoded it and the GUI thread has taken in the result. Several tests play an effect and check it at once, which only worked because everything was preloaded. I'll add a small fixture helper that plays an effect and waits on `Settled`, and use it wherever a test checks state right after a play. `EveryCuePlaysFromItsFile` needs a settle wait after its `PlayEffect` too. The "missing file still takes the channel" step can still fire `betSound` without waiting, since it has already been loaded earlier in that test, but the `DrawSound` that follows must settle.

The refused-effects test has to be restated. Instead of calling `StartAudio`, it plays each refused cue once, which probably also starts audio the way the first cue does, and waits for loading to finish. Then `HeldBytes` must be zero. Repeated plays must not set `Loading` again, which proves no re-read happens. Only after `DrawSound` is played and settled should the held bytes rise to about one second in the mixer's format. That pins down both halves: nothing is held before use, and a used effect is kept.

The class comment and the comment on `StartAudio` also need to say that start now means the library and the device only. Files are read and decoded when their cue is first asked for, and an effect is decoded once and kept for the run.